Per-model facts are spread across several hand-written switches on the fixture type. These facts are the panel class, caption, window size, editor class and close behaviour, and adding or fixing a model means editing each switch and keeping them in step. The control panel factory should instead build each model's panel from that model's single description row, so that every model's windows come from one place.

Right now CreateControlPanel switches on TFixtureType and news up TformMainQZ, TformMainQZ2, TformMainQZ3, TformMainGZ or TformMainGZ2. Unknown types return nullptr. PanelLook and ScriptEditorLook repeat the same mapping by class name, and closeEvent hard-codes ftyQuarn1. Those lookups now read a ModelTraits row. The factory should follow, so that the row's panelClass picks the class. I'll list the panel classes once in a WindowClasses alias, with ModelPanel as the base, and dispatch by name. I won't keep a second type switch here, because it could drift from the row table.

One edge case needs care. If a row names a class that isn't listed, the editor test expects the family's base window, named after the row, and not a null pointer. I need to confirm how ModelTraits::Of behaves for a type with no row before I rely on it. The test should check each model's created panel for its metaObject class name, objectName, caption and clientArea size. It should also check that the editor pointer is passed through unchanged.